The bonus-row storage in the run tally wastes memory on short runs and is slow on long ones. The first time a bonus row is recorded, room for about 65,000 rows is reserved, even when a run yields only a handful. On long runs the rows spread over many small pages, which costs page faults and address-translation misses as the table grows to tens of thousands of rows. I want short runs to reserve only a modest amount. Long runs should grow into large-page-backed memory where the system supports it, and the tally results must stay exactly the same.

At present `bonusStep` grows `bonusRows_` only when it is full. It reserves `max(kFirstBonusRows, capacity * 8)`, with `kFirstBonusRows` set to 1 << 16. So even a tiny run pays for a 65,536-row reservation on its first winning bonus. Growing by a factor of eight already keeps copies rare, so the cost I want to remove is the oversized first step for short runs and the small-page backing once the table gets large.

My plan is to split growth into two regimes. The first reservation drops to 1 << 10 rows and stays on the ordinary heap. Every later reservation is at least a large page's worth of rows, `kLargePageBytes / sizeof(BonusRow)` with a 2 MiB page, and still grows eightfold. For memory at or above that size I'll add an allocation pair. It rounds the size up to a multiple of 2 MiB, because `aligned_alloc` wants that, and allocates 2 MiB-aligned. On Linux it passes `MADV_HUGEPAGE`, treating a failed `madvise` as harmless. Anything smaller goes through `operator new`. I prefer this to mmap-ing explicit huge pages because it needs no configured pool and quietly degrades to small pages. Throwing `bad_alloc` on a null result keeps the container's failure behaviour unchanged.

The deallocation side must choose its path from the same byte count it was given, so the size comparison has to match in both functions. A standard-allocator-style `deallocate(p, n)` supplies that count. One subtlety needs a look. If `sizeof(BonusRow)` doesn't divide 2 MiB, then `kLargePageBytes / sizeof(BonusRow)` rows comes to slightly under 2 MiB. That block would land on the heap unless `capacity * 8` is larger, so I should confirm which term wins for the actual row size. Outside this file, `bonusRows_` needs an allocator type that routes through the new pair, and the header has to declare both functions. Code that copies or moves the vector should probably be checked as well.

For tests, I want the first reservation to be exactly 1024 rows and the second to be at least a large page's worth. The allocator should round-trip sizes just below, at and above 2 MiB. The tallies over a long run must be identical to what they were before.